The X11 root-wallpaper test has its own private copies of the helpers that read the X server's screen with xwd and ImageMagick, keep only the pixels, and compare pictures. Other tests that need to check what the screen shows would have to copy them again. These helpers should be shared test utilities, so every test reads and compares the screen the same way.

The root-wallpaper test defines Pixels, RootPicture and LargestDifference in an anonymous namespace. RootPicture runs xwd on the root window, passing -display when one is given, converts the dump to PNG with ImageMagick's convert, and returns a null image if either step fails. The shared header used for picture tests already has Pixels and a LargestDifference that returns 256 when the sizes differ. So I am moving the xwd step into that header as ScreenPicture, next to Pixels, and adding the QProcess include. I am not leaving a second copy in a new test. Its file names change from root.* to screen.* because it describes the whole screen, not only the root.

The test then includes that header, the anonymous-namespace copies become using-declarations for skyloom::test, and RootPicture becomes a thin wrapper. That test no longer needs its own QColorSpace include. Its old LargestDifference assumed both pictures had the same size. The shared one reports a size mismatch as 256, which is stricter. The wallpaper tests should still pass, including when xwd or convert fails and a null image comes back.